Envelope coefficients and the memo that records which inputs made them are kept apart. Every caller has to carry a separate memo next to each coefficient set. If a full Setup writes the coefficients, the memo goes stale, and a later change-check can skip work it should not skip. The memo's state should live with the coefficients it describes.

Right now Adsr::Setup does all the arithmetic, and SetupIfChanged takes a separate AdsrMemo beside the AdsrCoefficients. The engine holds Env1Memo, Env2Memo and SumFilterEnvelopeMemo, and UpdateFilterModulation threads a memo through. Nothing ties a memo to its coefficients. A direct Setup call rewrites the coefficients but leaves the memo thinking the old inputs still apply. If those same inputs come back, SetupIfChanged skips, and the coefficients stay wrong. I'm moving the memo into AdsrCoefficients as Inputs.

In this file I rename the out-of-line arithmetic to Fill, which leaves Inputs alone. Setup becomes an inline wrapper that calls Fill and then forgets Inputs. SetupIfChanged calls Fill only when Inputs reports a change. This way the arithmetic exists only once, and every path keeps the memo in step. The callers stop passing memos, and the memo members probably go away. A test should run Setup with other values between two SetupIfChanged calls that use the same inputs. The second SetupIfChanged call must recompute.